The GUM sensitivity model and the Monte Carlo contribution budget each hold their own copy of the same operand-binding loop. For every operand token, the loop either resolves it to a contributor row or sets a fixed scalar taken from its samples or its token text. If the two copies drift apart, the two budgets could evaluate the model on different inputs without anyone noticing. I want a single shared binding that both use, so that they are guaranteed to agree, with no change in behaviour. The benchmark's mass-calibration project definition should also be reusable rather than written inline.

Today the TPointModel constructor walks run.Program. It skips every token that is not an Operand. For each operand it looks up project.TokenReferences[i].Ref, with -1 when the index runs past that vector. If the ref is a valid contributor index, the constructor records it in refs_. Otherwise it sets operands_[i].Scalar from the token samples when they are scalar, and from StrToFloat on the token text when they are not. ComputeMonteCarloBudget repeats this loop almost word for word with local vectors. At() then refreshes the referenced operands with each contributor's Esperanza, adds `raise` to the raised row, and copies the operand vector into a TEvaluation.

I'm moving the loop into a shared BindPointOperands that returns a TPointOperands holding Operands and Rows. Rows keeps the meaning of refs_: a contributor row, or -1 for any other token. TPointModel then stores a single bound_ member, and At() reads and writes through it. The Monte Carlo side can simply alias bound.Operands and bound.Rows under its existing names, so its body stays untouched. I'm choosing a small struct over a helper that fills two out-parameters because it keeps the two vectors together and fits a member initializer. I'm keeping it a plain value rather than something smarter because At() mutates the operands on every call. With the numconv include no longer needed here, I'm dropping it.

The edge cases to preserve are these. TokenReferences may be shorter than Program. A ref may be out of range and therefore fall back to a constant. Non-operand tokens keep a default operand and a row of -1. The new helper has to match exactly the loop it replaces. A test should check that the GUM sensitivities and the Monte Carlo budget produce unchanged results on a known model. Pulling the mass-calibration project out of the benchmark into a test helper should make that model easy to reuse in such a check.